The fuzz harness misjudges some text edits and misses one input shape for binary data. In the XML encoding, a successful InsertRecordTxtField leaves the last error text as it was. A success that returns IDC 0 can therefore be read as a refusal whenever an earlier call left an error message behind. Both the record text edit and the header field edit are affected. The binary insert cases also never pass a real data pointer with a size of 0, which is a documented case of its own. The harness should judge text edits correctly and cover that binary case.

refused_text_edit treats a result of -1 as a refusal. It treats a result of 0 as a refusal only when ReadPlavexLastErrorMessage is something other than "OK. No error". That relies on every call writing the message. The XML text insert does not write it on success, though: the result there is the record's IDC, and a success leaves the last error text alone. Suppose an earlier operation in the same run failed and a later XML edit succeeds on a record whose IDC is 0. The harness reads the stale failure text and counts the success as a refusal. insert_text and set_header_field both call InsertRecordTxtField, so both have this problem.

I don't want to teach the check to special-case the XML encoding. The simpler fix is to put the message into a known state just before each text edit. Calling CheckIfRecordTypeExists(1) is a cheap query that has no effect on the transaction, and it probably resets the message to "OK. No error". I still need to confirm that in its implementation, because the fix depends on it. I'll wrap the call in clear_last_error so both edit paths call the same thing. I call it after taking the `before` snapshot, which is harmless because a query does not change the bytes. The Type-1 check that a refused edit leaves the bytes unchanged stays as it is.

In insert_binary, the switch covers data NULL with size 0, data NULL with the real size, and a negated size. It has no case for a real pointer with size 0. The header documents that case: nothing is read, the traditional encoding writes data of no bytes (an empty field 999 in the tagged types), and XML writes no data. I'll give it the free slot 3 and update the comment. The checks that follow the insert still need a look, to make sure they accept an empty field 999 in the traditional encoding and no data in XML for this input. A test should pin down two things: an IDC-0 XML success right after a failed call is not reported as a refusal, and the zero-size pointer case gives those documented outcomes.